The desktop plug-in host can register and resolve tools, but a plug-in tool cannot yet be run on a capture. We need a plug-in call with two steps. The first registers that a tool is running on a capture. The second takes the tool's output, either bringing its annotations into the capture or answering with its text. Without this, installed plug-in tools are inert.

Today DesktopPlugins covers owners, status and publication, but it has no operation for running a tool. I am adding two members, start_call and finish_call, each taking a request Value and returning Result<Value>. finish_call has to inspect plug-in output, and it needs two helpers that now live privately in other translation units. The first is the recursive depth counter in the registry resolution file, which is an anonymous-namespace function called depth. The second is effect_of in the restore file. I am promoting both into this shared header, the first renamed json_depth so it does not clash with a generic name. The registry request check then calls json_depth against kRequestDepth unchanged. Keeping a single definition avoids the two copies drifting apart.

I am also declaring record_publication here, since the call path probably also ends up publishing an index. That declaration only states the reply contract, with "ticket", "expected" (null when no durable index exists), "next", "registry" and "ok", plus the optional install record and plug-in id for configurations and removals. Applying annotations needs the value-based image_session_prepare and the annotation batch counter, which come along elsewhere. Tests should pin down the following: json_depth counts the outermost level as 1, a scalar has depth 0, and a layout at kRequestDepth is still refused as invalid_json. They should also check that a text tool answers text while an annotation tool changes the capture revision, and that the now-shared error_reply and json_string test helpers keep producing the same envelopes.